The main window's layer page is only a generic placeholder page. It cannot work with the layout page or with the main window's layer on/off buttons. The layer page should be a real layer editor that can reach the layout view, select a layer cell there, and switch layers on or off through the main window. That keeps the layer settings, the layout selection and the switch buttons in step.

Today OnInitDialog builds every page in the order array, kLayer included, through makePage from kPageTemplates. So the layer page is a generic page with no link back to its owner. CMainDlg already acts as a LayoutPageHost for the layout page, with LayerPageWindow, OutputPageWindow and LayerSwitchOn. I'll follow the same pattern. CMainDlg will also implement a LayerPageHost interface, and CLayerDlg will be built with m_app.state and *this. Keeping this narrow interface lets the layer dialog depend only on what it needs, not on CMainDlg as a whole. The loop keeps its order and builds CLayerDlg in kLayer's slot. LayoutWindow returns m_layoutPage. SelectLayerCell forwards to the layout page only when one exists. SetLayerSwitch masks the layer with & 3, returns early if there is no button, and otherwise sets the check state and calls OnLayerSwitch, so the effect matches a click.

For the test, I want a gallery run against a simulator. It loads a preset and waits until layer 3 is visible, selects cell 1, then renders the layer and output pages to images and checks that both images save.